After switching to another unit (or re-selecting the same one), choosing a band on the compressor panel immediately reads the compressor file and sends its values to the unit. That file still holds the previous unit's or an earlier selection's settings, so stale values get shown and sent. A band choice should read the file only once the current selection's compressor settings have actually arrived.

Today comboBoxChanged sets lmtNum from the chosen id and then always reads the stored bytes with CacheFiles::readLmtBytes(lmtPath()). It applies them to the knobs and sends the band's parameters. Nothing records which selection those bytes belong to. After setCurrentIpAddr picks another unit, the file is still the old unit's, yet a band change pushes its contents out as if they were current. The panel already has QueuedValues::current() identifying the selection, so I'll store a fileSelection next to queued. It starts as current() so that at start the file is taken as it was left. comboBoxChanged will still update lmtNum but return before reading when selection differs from fileSelection. The knob setters (setLmtThresholdSliderValue and the others) are what the unit's arriving block drives, so they route through a shared helper that queues the position and marks fileSelection current. setComboLmtValue marks it too, because a parameter load writes the file with what it sends. I prefer this to clearing or rewriting the file on switch, which would destroy data that may still be valid.

The test should pin down several things after a switch. Choosing band 3 updates lmtNum to 2 but sends nothing, leaves the threshold knob unchanged and leaves the file bytes intact. Once a threshold value arrives, choosing band 4 sends that band's stored values as index-3 messages.